The dialogs still carry event-handler style names such as FormShow, btOKClick and lbKenRituClick, plus widget-prefixed member names. Their public methods say which control fired rather than what the method does. That makes tests and callers hard to read, and it ties the code to control names instead of behaviour. Rename these entry points and members after what they do: preparing the configuration dialog for a period, reloading the rate list, accepting a rate or grade, writing the calculator result, and moving between employees. No behaviour should change. The tests must be updated to call the new names.

Right now the configuration dialog test harness calls dialog.FormShow(period) before showing the dialog. Several tests call FormShow again, once with a different period, sometimes with a second RatesOfPeriod argument such as levyRates() or a rates value carrying healthShares and a fiscal year text. The rate-picking test drives the RateTableWindow through window->btOKClick() after selecting row 0 of lbKenRitu. These names say nothing about purpose. FormShow on the configuration dialog fills the form from a PeriodSettings and optional rates. btOKClick on the rate window takes half the selected line's rate.

I am renaming by intent across the dialogs together. The ConfigDialog entry becomes prepare, which matches the GradeTableWindow's prepare(int). RateTableWindow gets reloadRates, acceptRate and a private enableOkButton. The calculator gets startFor and writeResult. The employee editor's handlers become showPreviousEmployee, saveEmployee and so on, and its widget members lose the sb/lb prefixes. I could keep the old names as thin wrappers, but that leaves two spellings of every operation, so I replace them outright. Object names used by findChild, such as "lbKenRitu", "btOK", "edSienRitu" and "btSysSave", stay as they are. The tests locate widgets by those names, and renaming them is a separate concern.

In this test file only the call sites change. The harness constructs the dialog and calls prepare then show. The re-prepare checks keep their expectations: "rbIgai" checked and "0.700" after a second prepare, "8.00" hours after the decimal format changes, the support rate going from "0.000" to "0.115" when levy rates arrive, and a stored 0.12 kept as "0.120". The driver callback that picks a rate now calls acceptRate. I am also re-indenting the ConfigDialog brace initialiser so its arguments line up under the first argument. That is formatting only.

Every caller has to move at once or the build breaks. That means the ConfigDialog declaration and definition, wherever the main window calls the configuration dialog's entry point, and the employee editor's connections. Those probably still need a look. The tests pin the behaviour. prepare must refill the form on each call, keep a period's own support rate over the levy default, and the rate window's acceptRate must set the chosen rate after a row is selected or report an error when the file is bad.